Opening a large deferred property of a PST message or attachment as a stream, for example an attachment's data, loads the whole value into memory before any of it is returned. Reading a big attachment through OpenProperty should instead stream from the PST, so that peak memory stays bounded.

Today the attachment object and the message object in this file only override LoadDeferred. They forward to the message data's or the attachment entry's loader, which fills a std::string. The base OpenProperty path wraps that string in a BytesStream, so any stream over a deferred value holds the full value in memory. The base class is getting an OpenDeferred hook whose default still goes through LoadDeferred. The PST side now supplies openDeferred callbacks on MessageData and on each attachment entry. Each object here therefore needs to override OpenDeferred and use its callback when one is set.

When no opener is set, I fall back to PropObject::OpenDeferred rather than returning MAPI_E_NOT_FOUND. That keeps the LoadDeferred path working for data that only has a loader. LoadDeferred itself stays as it is, because the message's loader is still used for the compressed RTF. A test should read a large attachment in a child process and check that its peak memory stays near the chunk size rather than the value size.